Opening a generic or weapon page editor currently builds every settings window up front: the AI, spew, classes, batteries, sounds and death-types windows, and the weapon sound-slot window. Most of them are never opened in a given session, so this adds startup work and memory for nothing. Each window should be created the first time it is actually needed.

Right now the GenericEditor constructor creates AiWindow, SpewWindow, ClassesWindow, GenericBatteryWindow, ObjectSoundsWindow and DeathTypesWindow with `new ... (dialogs, this)` in its initializer list. WeaponEditor does the same for SoundSlotWindow. The const accessors just dereference those pointers, so callers rely on them never being null. The header needs to change in two ways. The pointer members start at nullptr. The accessors become non-const out-of-line functions, because creating the window on first access modifies the editor. The edit slots will call the accessors instead of dereferencing the members, so every path goes through the same creation point.

I'll route all of them through an `ownWindow(pointer)` helper, which probably lives on PageEditor since both editors use it. It should construct the window with the editor's dialogs and `this` as parent, which keeps the current ownership, then return a reference. That helper still needs a look to confirm it handles each window type's constructor. Any outside code calling these accessors through a const editor will stop compiling and needs checking. A test should pin down two things: no window exists before the first edit or accessor call, and repeated calls return the same instance.